The engine factory's tests cover only small or oddly sized frame lengths. Nothing checks that a huge request such as 2^31 frames is refused, or that large but sensible sizes still work. The factory should accept frames up to 16384 at any supported rate and refuse anything beyond that, so that an unreasonable size never reaches engine construction.

The table in RefusesUnknownTypesRatesAndFrameLengthsItCannotRender pins the low end and the shape of the frame length. At 48000, 128 and 1000 are refused and 256 is accepted. At 8000, 32 is refused and 64 is accepted. At 96000, 768 is refused. Nothing pins a ceiling. A caller could ask for 1u << 31 frames, and per-frame buffers sized from that, or an int length derived from it, would probably misbehave. I want a hard upper limit of 16384 in the factory, checked with the rate and type checks before any engine is built.

The test should pin both sides of that boundary. 16384 should be accepted at 48000 and at 8000, so the ceiling does not depend on rate. Just above it, 16640 at 48000 and 17408 at 192000 should be refused. Type 1 at 44100 with 1u << 31 should also be refused, which shows the limit applies to the other engine type and to a value with the top bit of uint32 set. I still need to check how the factory validates frame lengths, so that the new bound is enforced there rather than inside the engine.